The editor windows and dialogs are built in inconsistent ways. Some take the owner first and then the bare editor state, such as the rule list, rule setting, rule window and victory condition windows. Others, like the product list, take the owner first and then a context that each caller assembles by hand from the state and the main window services. Callers and tests repeat this boilerplate and pull in extra headers. Every editor window should be constructed the same way, with the context first and the owner second, so call sites stay uniform and tests can supply their own context.

In the main window, the rule list, the rule setting dialog, the rule and short rule windows, and the victory condition dialog each receive the owner followed by the raw state (`this, m_state`). The product list alone receives a `WindowContext` that the caller builds inline from `m_state` and `mainWindowServices()`. The map settings dialogs copy the first pattern, and the test registry copies both. So every caller has to know how a context is made, and the tests include the main window services header just for that.

I want one signature shape everywhere: the context first, then the owner, then the window-specific arguments such as the mode, the rule slot and kind, or the victory index, entries and kind. That means changing the constructors of RuleListWindow, RuleSettingDialog, RuleShortSettingDialog, RuleWindow, RuleShortWindow, VictoryConditionDialog, ProductListWindow, ProductEditWindow and CopySourceDialog. The production code uses a single `makeWindowContext(m_state)` helper, so the pairing of state and services lives in one place and is not brace-initialised at each site. The windows probably still reach the state through the context, which needs checking in each constructor. I keep the context as a separate argument rather than deriving it from the owner, because the tests pass `nullptr` as the owner.

The tests build the context through `world.context()` on their test worlds, which lets them drop the services include. Any other caller of these constructors must also be updated, or the build breaks. The existing screen tests that open each dialog cover the change, so no behaviour should move.